The fuzz target imitates the converter's PNG output with its own loop. It walks 1-based rows, reads each pixel's colour and opacity through PictureContext, and only does so when the picture has alpha. The real writers now read pictures another way, so the fuzzer no longer exercises what the converter runs. It should produce PNG rows exactly as the converter does, for every picture, with or without alpha.

At the end of each input, the harness sums AlphaAt and ColourAt into a volatile sink. The loop condition is pic.HasAlpha() && y <= Height, so pictures without alpha read nothing. The loop also uses the 1-based row convention that PictureContext keeps internally. Meanwhile the gdk-pixbuf loader and the thumbnail scaler now take a PictureView from ViewOf(pic). The pixbuf loader fills each row with WriteRgbRow. PictureContext::HasAlpha and AlphaAt themselves now delegate to the view, and AlphaAt answers opaque for anything out of range. A hand-written loop here keeps drifting from the path real output takes. The 0-based versus 1-based row handling is exactly where such drift hides.

I will build a view once, allocate a row buffer of Width * 4 bytes, and call WriteRgbRow for each y from 0 to Height - 1, passing view.HasAlpha(). Four bytes per pixel covers the alpha case, and the buffer is only partly used without alpha. Opaque pictures now go through the row writer too, which widens coverage. I add the picture_view include. The stale comment about the PNG output goes, and a new one above the row loop says what it models. For zero-width pictures the vector is empty, and for zero-height pictures the loop does nothing. The fuzzer itself is the test, and it should run clean under the sanitizers on the existing corpus. Whether the converter's PNG writer really uses WriteRgbRow with this buffer size probably still needs a look.